Web lookups such as the postal-code and CNPJ queries read whatever the server sends, with no cap on its size. An oversized answer should count as a failed transfer, not be read in full. The updater download, being a real program, still needs a much larger allowance.

Today the header declares `get(url, headers)`, which waits until the reply finishes, fails, or the server goes silent. Every downloadProgress event restarts the silence timer, so a server that keeps sending bytes is read to the end however large the answer grows. I want a byte limit that `get` enforces while the reply streams in. It should be a parameter with a default, so every lookup caller picks up the bound without being touched. I also want the default exposed as a named constant, so tests can build an answer just past it.

In the implementation, readReply should learn why a request was cut, either silence or too large, instead of taking a bare timedOut flag. The progress handler should abort when either the received count or the announced total passes maxBytes. After the loop, bytesAvailable also needs a check, because a reply can finish before any progress event catches it. The updater download passes its own larger bound. A test should pin that padding past the default limit fails both a CEP lookup and a CNPJ lookup, with the CEP failure also raising the error box.